Every callback whose answer the engine waits for goes through a small Python helper. The helper copies the run's context, runs the function inside it, and packs the outcome into a tuple that the native side then unpacks. That adds an interpreted frame and a tuple allocation to every call on a hot path. The interned attribute names the native half uses are also spread over several files, each with its own setup. Callbacks should run as before: in a copy of the run's context, with awaitables sent to the loop and failures handled the same way. They should just cost less.

Today `call` in the Python glue runs `context.copy().run(function, *args)` and returns (True, value), (None, awaitable) or (False, exception). `schedule_call` calls it through `glue.call` and takes the tuple apart with `PyTuple_GetItem`. The native side already interns "copy" and "run" into `glue.copy_name` and `glue.run_name`, so it can copy the context and run the function itself. A raised exception then shows up as a null return with the error set, so no tuple is needed. The one piece of Python that is still worth keeping is the awaitable test. I will expose `inspect.isawaitable` from the glue and fill that slot in place of `call`. A small `is_awaitable` helper on the native side returns false at once for None and str, which are the answers callbacks usually give, and asks `inspect.isawaitable` about anything else. If that test itself raises, I clear the error and treat the value as not awaitable.

While I am in `init_async_bridge`, I will move the other interned names into `Glue` and fill them in one table. Those are the coroutine's `Names` struct (create_task, call_soon_threadsafe, is_closed, context, __await__, throw, close, value) and the lazy static `is_closed_name` in the loop watcher. Each entry must fail init if interning returns null. After that the coroutine code and a shared `loop_is_closed` read from `glue` only.

The fork rule has to survive: a child forked inside the call ends before its failure could reach a loop. So the direct call still sits inside `HostCall` and `ForkWatch`, as it does now. Tests should pin down several things. A context variable set inside a callback must not leak into the run. A plain return value must come back unchanged, including None and str. A returned coroutine or other awaitable must still run on the loop. An exception a callback raises must arrive with its type and traceback. Closed-loop detection must still work.